The manifest and metadata files of the sample cache are built as one complete JSON document and then encoded in one go. With a large library, that means holding the whole text in memory at once. I want these files written a record at a time, so memory stays bounded. The bytes on disk must stay exactly as they are today: pretty-printed with two-space indentation and sorted keys. Existing files, mirrors and readers should see no difference.

Today the cache collects every sample, or every metadata entry, into one Json value and passes it to vt::json::dump with an indent of 2. The complete text exists in memory before anything is written. I plan to emit an opening bracket, then each record dumped on its own and re-indented one level deeper, then the closing bracket. The risk is that this hand-built layout drifts from what the writer produces for the whole document. Likely places are the separators between records, nested line breaks, the empty case, and object member order. Comparing the metadata file byte for byte depends on members coming out in key order, so the emitter must receive them sorted.

Apart from comparing the manifest with its mirror and round-tripping the metadata, the existing tests only look for fragments: sorted keys, some indentation, a date string. That is not enough. The manifest test should compare the file text byte for byte against vt::json::dump of the same items assembled into one array. The metadata test needs the same comparison against one object keyed by id.string(). A single shallow entry would hide bugs, so I am adding chops to the analysed entry, which puts an array two levels down and exercises re-indentation of nested lines. I am also adding a second entry under a random UUID, which exercises the comma between members and key ordering. The round-trip through loadLocalMetadata still has to return the same map.